When writing an AVI recording fails, the caller gets only a generic AVIERR code such as "file write failed" or "cannot open". It cannot tell a full disk from a folder that vanished or any other system error, so the user sees a vague message. The AVI writer should remember the system's error number behind the first failure of opening, writing or closing. Callers can then report the real reason. Separately, the header fix-up done on close should touch only the file that was actually recorded, never a different file that has since taken its path.

Today AviFile::Open, WriteSample and Close pass the HRESULT from the AVI layer straight back. Underneath, AVIFileOpenA, AVIStreamWrite and the flush on release do fail on real system errors such as a failed open, a short write, or a failed close. By the time the caller sees the result, errno has been overwritten or lost, and all that is left is AVIERR_FILEOPEN or AVIERR_FILEWRITE. Close also reopens the file by name in FixAviAudioScale to patch the audio dwScale. If the path was renamed or replaced between Open and Close, that patch would land on whatever file now sits there.

The AVI layer now records the reason per thread, through a thread_local number that platform::vfw::GetLastErrorNumber exposes, much as Windows keeps a last error. I can read that number right after each failing call. In AviFile I add a small Failed(result, errorNumber) helper that stores the number only for the first failure and returns the result unchanged, so every return site stays a single expression. If a call fails but has no number, I fall back to EIO, so a failure never reads as 0. GetErrorNumber exposes the stored value, and it stays 0 while nothing has failed.

Close needs some untangling. The old early return for a negative AVIFileRelease mixed two cases. I fold the two failure paths into one result, record the reason once, and only then go on to the dwScale fix-up. That fix-up is plain POSIX code outside the vfw layer, so GetLastErrorNumber is the wrong source there. Instead I clear errno before calling FixAviAudioScale and pass errno to Failed afterward. If errno happens to stay 0 on a failure, the EIO fallback covers it.

For the identity check, Open stats the path right after AVIFileOpenA succeeds and keeps st_dev and st_ino. FixAviAudioScale gains device and inode parameters with defaults of 0, so existing callers keep their behavior. After its fstat, it compares against the stored identity and returns AVIERR_FILEOPEN with errno set to ENOENT when the file no longer matches. That reads naturally as "the file is gone from its path". I compare on the fd after opening rather than stat-ing the path first, because that avoids a window between the check and the open. If the stat in Open fails, both values stay 0 and the check is skipped rather than rejecting every close.

I also split the existing fstat-or-read condition in FixAviAudioScale so that the identity check can sit between the two steps. The stored device and inode are uint64_t, so I cast the stat fields to match. The generic FileId helpers elsewhere move into the platform layer as IdentityOf and SameFile. That is a separate cleanup and does not touch this class.

Tests should cover several cases. A write to a full device, or one that takes zero bytes, should give ENOSPC through GetErrorNumber. Opening inside a missing folder should give ENOENT. Only the first failure should be kept. Replacing the file at the path before Close should leave the new file untouched and make Close report AVIERR_FILEOPEN with ENOENT. A successful recording should still get its dwScale patched and leave GetErrorNumber at 0.